The generated C register image labels every paged-register write with a bank word ("DASP", "code", "ROMP") before the page number. That word probably repeats what the register name already says, and for code-page writes "code page N" blurs the code entry and the page actually selected. The header's usage note also says the DSSS9 burst goes to 0x21, which is wrong: it is page 9 of register 0x20. Each paged write's comment should read as the register name plus the page number, and the header note should name the right register and page, so firmware authors are not misled.

Today `pageWrite` takes a `bankName` string and builds each comment as the register name followed by "<bankName> page <n>". The DASP loop passes "DASP", `codePage` passes "code" for every entry except 9, and `rompPage` passes "ROMP". The `FieldBank` argument already picks the field rows for the comment, and `registerName(address)` already identifies the register. So the extra label adds nothing. It probably just repeats the register name for DASP and ROMP. For code pages it is worse, because the address and page come from `Fields::PageLayout` per entry and "code page" reads like the entry number rather than the page selected by 0x35.

I could derive the label from the `FieldBank` value instead of passing a string, but that keeps a second name beside `registerName` that can drift from it. Dropping the parameter is simpler. Each call site loses its string, and the comment becomes the register name, ", page", and the number. The page select written just before by `selectPage` already spells out the page, so nothing is lost.

The DSSS9 case, entry 9, does not go through `pageWrite`; it emits a burst of low bytes, and its own comment is not touched here. The header prose, though, lists that burst as "DSSS9 page 0x21". I'll correct it to "DSSS9 page 9 of 0x20" so it names the page and register, in line with the new comment style. The surrounding list of paged registers (0x20, 0x21, 0x22, 0x2A, 0x38) and the 0x35 page-select description stay as they are. The other block examples (0x03, 0x06, 0x36, 0x3D) also stay as they are.

Any stored expected output for the generated header will need its comments updated. Whatever compares emitted text probably breaks on purpose. A test should pin the exact comment for one DASP, one ROMP and one ordinary code-page write. Each should be the register name, ", page", and the number, followed by the field list, with no bank word. The test should also check that the header note names 0x20 and page 9 for the DSSS9 burst.